The scroll-bar benchmarks for the about memo's skinned vertical bar (16 x 221, thumb 123) measure only the painter. "ScrollBarPaint" and "ScrollBarDrag" build the bar image from a hand-made look and copy it into a bitmap. They never go through a real skinned memo. Their ratios against the memcpy baseline (targets 60 and 80) therefore leave out the scroll-information queries, the background query, the copy to the window's surface and the scroll message to the memo. All of that happens on every timer tick and on every drag step. The benchmarks should measure the whole real path, on a skinned memo in a headless application. The painter-only number should stay available as a separate figure.

Right now `AboutBar` holds a bar description and an image. `BarPaint` takes the thumb geometry, builds the image with `PaintBarImage` and draws it into a window-sized canvas. `DragStep` repaints the image with the thumb moved, draws it at (293, 2) and computes `DragPosition` into `TrackPos`. Neither touches a skin manager, a memo or its edit adapter. So the "paint" and "drag" ratios really only report the image step, and a slow step in the adapter would not show up.

My plan is to build a real scene. That means a `HeadlessBackend`, an `Application`, a `TsSkinManager`, a form, and a `TsMemo` sized 311 x 225, read-only, vertical scroll bar, with 40 lines so the bar has range. Loading a skin from disk would make the benchmark depend on files. Instead I'll pack one in memory with `PackSkin`. It gets an Options.dat carrying the five vertical scroll sections (three-state 2-pixel border mask, glyph beside it) plus an "EDIT" section with a one-state mask, and a small generated 24-bit master bitmap written with `WriteBmp`. I'll register it as an internal skin and select it by name. After `Loaded`, `ShowForm` and `ProcessMessages`, the memo's `Adapter()` should hold a shown `VertBar`. That depends on how the skin manager and memo react to the section names, so I still need to check it against the skinning code. If the adapter or the bar is missing, the benchmark should call `SkipWithError` rather than time nothing.

With the scene in place, the new `BarPaint` calls `PaintBars(&dc, -1)` into a 311 x 225 Bgr24 bitmap. That covers the same work as a timer tick: scroll info, background query, bar image and copy. The new `DragStep` copies what the drag does. It gets the window surface from `GetSurface(SurfaceArea::Window)` and paints the vertical bar at `r.Top + 16 + offset` within `BarsInWindow().Vert`. Then it computes the position with `DragPosition(VertBar.Info, offset, 189, 123)` and sends `WM_VSCROLL`/`SB_THUMBTRACK` with `SendingScroll` set around it, as the adapter does while dragging. Both the bar's redraw-lock queries and the memo's scroll handling then end up inside the timing. The offset keeps bouncing between 0 and 66, so the thumb never leaves the track.

I won't throw away the painter-only measurement. It tells us how much of each real path is the painters' share. I'll rename the old image benchmark to `BarImage`, register it as "ScrollBarImage/16x221", and add a ratio for it against memcpy with no target. The paint and drag names and their target ratios stay as they are, so existing reporting keeps working. The header comment needs rewriting to describe the three measurements.

There are a few edge cases. `GetSurface` may return nothing in a headless run, so I'll guard it; the scroll message still goes out in that case. The surface only lives for one iteration, which matches a real drag step. Sending `SB_THUMBTRACK` over and over changes the memo's top line, so later iterations see a different scroll state. In `DragStep` that is intended. The scene is built once per call of the benchmark function, outside the timed loop. The manager and form are owned by `app`, so they presumably get cleaned up with it, but I should confirm that ownership.

The check that matters is that both real benchmarks run without skipping. If they skip, the scene isn't producing a skinned bar. The ratio lines should report the image-alone figure as clearly lower than the paint and drag figures.